A long catalogue load runs to the end on the database thread with nothing in between. The window freezes, and a newer search or a header click can't cut in until the load finishes. Statements on the catalogue connection should give the caller regular chances to handle events or stop early, so stale loads can be cut short.

Today Catalogue::begin opens and keys the file and keeps the connection, and end just closes it. Nothing runs while a statement is executing. The form used to check the clock every so many rows in its own loop, but that only works between rows. It can't help while one statement sits in SQLite doing sorting or filtering. The fix is to have the connection call back on a timer. I plan to add setPacing(intervalMs, turn) and store both values so the next begin uses them. A StatementPacer built on connection_.handle() runs the turn about every intervalMs and stops the statement when the turn returns false. startPacing is called from both paths in begin, the existing file and the fresh table.

The pacer has to be destroyed before the connection closes. end resets it first, and pacer_ is declared after connection_ so that destruction order holds too. With no turn set, pacer() stays null. A test should check that pacer() is null when the catalogue is closed or unpaced, that it exists after begin once pacing is set, and that a turn returning false stops a long query.